The settings JSON records the flash screening description inside the "segments" object, as if it were a segment option. It is not a setting anyone can change, so it should sit at the top level beside the other stream settings, keeping "segments" to real options.

Right now settingsJson writes the stream settings, then opens "segments". Inside that object it writes each segment setting, then range_low, range_high and range_area, and finally the flash_screening string from flashScreeningText() just before the closing braces. That string is a fixed description of the screening rule, not a segment option. No command-line flag sets it, but a reader of "segments" would take it for one. As min_flash becomes a real segment option, the line between true options and this description matters more. A check that every key under "segments" maps to an option would probably trip over flash_screening.

My fix is to write flash_screening right after the stream settings loop and before "segments" opens. The final "}}" then closes "segments" and the top-level object directly after range_area. The key name and its text stay the same, so only its location changes. Any reader that looked for it under "segments" needs a look. A test should pin flash_screening as a top-level key and check that "segments" holds only option-backed keys plus the range values.